Copying a large kept output into memory the caller owns is slower than it should be, and the first fill of a big buffer sometimes stalls badly. I want these copies fast and predictable, and done without needing the interpreter, so that other Python threads can keep running while they happen.

Today a large `ByteBuffer` starts on the heap and moves into mapped pages. `map_memory` asks for transparent huge pages with `MADV_HUGEPAGE`. That was meant to cut faults to one per 2 MiB, but it makes the first fill stall for up to a second now and then, probably because fresh 2 MiB blocks are the ones a virtual machine's host has reclaimed. Plain pages cost the same every time, so I drop that advice. Instead I add a `prefault_for_write` helper that uses `MADV_POPULATE_WRITE` to fault a range in with one call. It touches only the whole pages inside the range and is advice only, so where it is missing or fails the pages simply fault one by one.

Inside `ByteBuffer`, a `prefaulted_` count records how much of a mapping from its start is already faulted in, so a private `grow` step never prefaults the same pages twice. The final copies out to caller-owned destinations get a small descriptor type and a copy function. It prefaults each destination first. From a total of `kParallelCopyBytes` upward it hands half the bytes to a second thread, and that split may fall in the middle of one copy. Because neither side touches Python, the caller can release the interpreter lock around the call. The test should copy one short buffer next to one that is either small or just past the threshold, and check that every destination matches its source exactly.